When a command adds many rows to an item view while its redrawing is locked, the view still redoes its deferred relayout for every row added between two yields. This makes large bulk insertions slow. Locking should also hold back these relayouts. Anything that truly needs the layout, such as painting after the unlock, must still lay it out first.

RedrawLock today only stops the widget from repainting until it is unlocked or destroyed. Calling unlock twice is harmless. An item view keeps scheduling its delayed layout work while locked, because it runs that work through timers. So each row inserted between two yields to the event loop probably triggers another relayout, even though nothing is drawn. Blocking updates alone does not stop that work. I plan to hold the view's layout timers back for as long as the lock lives. The lock will own a helper QObject through a std::unique_ptr, named m_holdTimers, probably installed as an event filter that swallows the view's timer events. The helper is destroyed when the lock releases, and the view then relays itself out once. The header needs <memory> for the unique_ptr.

Edge cases: unlocking twice, or destroying the lock after unlocking, must not double-release. The helper should only be created when the widget is actually an item view. Other timers the view uses, such as autoscroll, are probably swallowed too, which is acceptable while locked. I still need to check that nothing reads the layout while locked and gets stale geometry. A test should insert many rows under a lock. It should then check that after the unlock the view's geometry is correct and that painting works.